Saving a file in a prefix folder is supposed to be exclusive across processes: while one program is saving there, another program's save into the same folder should wait for it to finish. This matters most for read-modify-write updates, where two programs bumping the same counter must not overwrite each other's work. The exclusion must also leave nothing behind in the user's folder, since a stray lock file would appear among their own files. I want this behaviour pinned down on Linux with real separate processes, so that a save is shown to wait for another process and no concurrent update is lost.

An existing test already shows that a save waits for a lock held by another party and that the folder ends up holding only the saved file. What is not pinned down is exclusion between two real processes, each opening the folder independently, and what happens when both repeatedly read and rewrite the same file under that lock. That is the situation two programs sharing a prefix actually create. A check inside one process can pass with a lock that only works within that process.

I plan to fork children. Each child opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC instead of reusing an inherited descriptor. With an inherited descriptor both processes would share one open file description, and a lock taken on it would probably not exclude anything. The child reports its result only through its exit status: `_exit(0)` on success, anything else on failure. Exceptions are caught so a throw becomes a failure rather than a crash. `alarm(60)` makes a deadlock end the child instead of hanging the suite.

The test has two phases. In the first, a holder child takes `os::host::StoreLock` on the folder. It signals through a pipe only once it holds the lock, then sleeps 300 ms. The parent waits on the pipe before calling `os::saveFile`, so there is no race over who locks first. The parent then expects the save to succeed and to take at least 250 ms, which leaves slack below the 300 ms sleep for scheduling. In the second phase, both processes run 200 turns. Each turn takes the lock, reads `compte.txt`, parses the count and writes back the count plus one through `os::host::replaceLocked`.

The final content must be exactly 400. Any lost update would show as a smaller number. The folder must still contain only `compte.txt`. That proves the lock needs no file of its own and that the replace step leaves no temporary file behind. Both helpers need to be reachable from the test, as host-level calls taking the folder descriptor and the displayed Windows path, probably for error messages. I still need to check that their declarations are exposed for Linux builds. The test sits inside the Linux-only block with the other fork-based tests.